When a file is opened without the worker's analysis, its own decode pass does not report two kinds of damage that the worker's analysis does report. The first is a packet whose units FFmpeg refuses or whose picture lost its first slice segment. The second is an end of sequence or bitstream that is followed by a picture that is not an IRAP picture. Both paths should report this damage the same way, so users see it no matter how the file was opened.

Today `noteUnitsLeftOut` looks only at slice segments cut off a picture and at changed parameter sets. A packet counts as rejected only through `noteRejected`, which is tied to the decoder's answer about `answering_`. So a packet the reading marks as `units.damaged`, where the decoder may say nothing, never becomes a `RejectedPacket`. Misplaced sequence ends are tracked only by the worker, through its own `MisplacedSequenceEnds`.

I'll split the body of `noteRejected` into `noteRejectedPacket(packetIndex, position, code)`. Then the read-time path and the decoder-answer path both go through the `rejected_` set, and a packet flagged both ways is noted only once. Damaged units are recorded with `AVERROR_INVALIDDATA`. For sequence ends, `noteUnitsLeftOut` takes the packet's NAL units as a span and feeds them to a `sequenceEnds_` member of the notes. It pushes a `SequenceEndBeforeNonIrapPicture` damage and falls back to `kUnknown` when there is no byte offset.

This needs a new `DecodeDamageKind` and `nalUnitType` / `followingPictureNalUnitType` fields on the damage record. Callers must pass the NAL units. The worker should use `ffmpeg::MisplacedSequenceEnd` directly, and the UI can share the message and detail helpers.

Tests should check three things. A damaged packet the decoder also rejects yields one entry. A misplaced end is reported with its packet index and types. Frame-threaded decoding gives the same notes as single-threaded decoding.